The about trigger that the layout places over the logo in the corner above the part column draws its own version of the logo. It shows a larger, left-aligned "QOR" without the "EDITOR" line, so it does not match the window's own corner logo. Its image is also sized 120×40, which does not fit that corner. Where the trigger sits, the corner therefore looks different from the rest of the window, or the two logos clash. The trigger should look exactly like the corner logo the window draws, and its image should be sized to fit that corner.

When `left >= 40`, `mainChrome` draws the corner above the column as two text calls. The first is "QOR" across the column width at the top half of the header, in a font of `std::min(24, left / 3)`. The second is "EDITOR" in the accent colour just below it, at size 9. The single for image 312 is the about trigger that lies over this corner. Today it fills a transparent background and then draws "QOR" at size 30, left-aligned across the whole frame. Its entry in `kSingles` is 120×40. The two drawings differ in size, alignment, content and frame, so the trigger does not blend into the corner.

I want the trigger to be the same picture, and the surest way to get that is to have both places run the same code. I'll move the two text calls into a small helper, `cornerLogo(c, left, top)`, and call it from `mainChrome` and from case 312. In case 312 I'll pass the single's own width and height as the column width and header height. I could instead copy the calls into case 312, but they would drift apart again the next time someone adjusts the corner. The `left < 40` branch draws a different, left-aligned logo, and I'm leaving it alone. The trigger only makes sense in the corner case, and its new width already clears that bound.

The frame in `kSingles` also has to change, because the helper scales with its arguments. At 120×40, "QOR" would fall in only a 20-pixel band and "EDITOR" would crowd against it. I'll make it 70×100, a column-corner shape. That gives "QOR" the font size `min(24, 23)`, with "EDITOR" at `8 + 50 - 6`. These dimensions probably ought to equal the column width and header height that the layout gives the corner. That still needs a look against the layout, since any mismatch would offset or rescale the logo under the trigger. The transparent fill in case 312 stays, so only the text covers the chrome beneath. I'll also note in the comment on `mainChrome` that the trigger draws the same.

A test should render single 312 and the `mainChrome` corner with `left = 70` and `top = 100`, then check that the text pixels in the corner region agree. Everywhere else the single should stay fully transparent. It is also worth pinning the 70×100 size from `kSingles`, so the frame and the layout stay tied together.